The stores no longer work from a bare database connection. They now need to know which signed-in user is acting, so the engine test suite no longer builds against them. The change-history tests already stopped setting a session user on the connection. The engine tests still hand `PersonStore` a plain connection, and they read the schema version from a constant that `Schema` now exposes another way. The engine tests need to build and pass again, with every check meaning what it meant before. Without that, quoting, ids, joins, failed commits and moved-file handling lose their coverage.

Today every store-based check in this suite builds its store straight from `db()`, the `AC_SMS` connection on `TDataModuleSMS`. That covers `PersonStore(db()).insert`, `load`, and the kept `PersonStore people(db())` loops. The stores probably now take a `Session` that stands for a signed-in user rather than a `Database&`. So these calls no longer fit. The neighbouring suites (seats, change history, employment) are moving the same way, and this one should match them rather than grow its own style.

I want one session per test function, held by the fixture. It should be made the first time a test asks for it and handed out as a `Session&`. I don't want it built in `init()`. Several tests never touch a store. Some close the connection early: `openRefusesANewerSchemaUntouched` calls `m_data->AC_SMS.close()` at once. Signing in eagerly would do work those tests don't want, and it could fail before the test even starts. Making it lazily keeps those tests as they are.

I also don't want a fresh temporary session at each call site. That form is fine for a one-off on another connection, as in the seats test's other thread. But a test like `keptStatementsStoreEachRowsOwnValues` keeps one store across many inserts. A test like `failedCommitReportsItsOwnReasonAndLeavesTheConnectionUsable` mixes stores and raw `db()` calls inside one `writeTransaction`. One shared session per test matches how the program would run. The helper reads the same in all four suites, so I'll copy it along with its short comment.

Lifetime is the edge that matters. The session refers to the connection, so it must go before the connection does. In `cleanup()` I reset the session before `m_data` and `m_db`. `movedFileIsNeitherReadNorWritten` is the awkward one. It tears down `m_data` in the middle of the test to mimic both processes ending, and a session made earlier in that test would then dangle. So it has to be reset right there, before `m_data.reset()`. Any other test that drops the connection mid-way needs the same treatment, and I should search for further `m_data.reset()` or `close()` calls after a store is used. Raw access still goes through `db()` and `m_db`. That covers `execute`, `queryAll`, `writeTransaction`, `scalar` and `count`, and I'll leave it alone, because those checks are about the engine, not about who is signed in.

A second, smaller break comes along with this. `openRefusesANewerSchemaUntouched` writes `Schema::kCurrentVersion + 1` into `AppSettings`. The version is now reached through `Schema::currentVersion()`, so the test has to call that instead. What it checks stays the same: a schema newer than the program's is refused, and the file is left untouched.

The tests should keep pinning down what they pinned before. Quotes must round-trip through the store's insert. Ids must keep rising after the newest row is deleted. The join must still fill `departmentName()`, and loading a missing id must give nothing. A failed commit must leave zero rows and a usable connection for a later insert. A moved or replaced file must still raise `DatabaseMovedError` when it is reached through a store built on the session. One check is new. Running the whole suite, including the moved-file test's early teardown, must not touch a session after its connection is gone. That would show up as a crash or a sanitizer report, not as a failed comparison.